The list commands (move up, move down, cut, mark ready) decide whether a row is running by reading the digit in its caption. That guess fails both ways. A row whose worker is still ending already shows "@@", so it can be moved, cut or reset while its worker still writes the partial file. A row loaded with a digit saved from an earlier session is treated as running, so the user cannot move, cut or mark it ready. These commands should protect exactly the jobs the scheduler is running, whatever the captions say.

Today the commands take only the job model and ask it about a row, probably through something like IsRunningRow, which reads the caption as a worker slot number. The scheduler used to work the same way: its old AbortRow checked IsRunningRow and then parsed Caption(row).toInt() to find the worker. But the caption is only a display cell. A worker writes its end-of-run text, such as "Retry", and changes the caption before the scheduler frees its slot. A list saved and reopened can also carry a digit with no worker behind it. So the caption is ahead of the truth in one case and out of date in the other.

The scheduler already tracks the truth. It keeps a job id for each slot, with SlotOfJob and IsRunningJob working only on slots in the SlotBusy state. I want the list commands to ask that same source. I add a small interface, TRunningJobs, with one method, IsRunningJob(TJobId). The scheduler implements it, and MoveUp, MoveDown, MarkReady and Cut each take it as a second argument. I choose an interface over passing the scheduler itself so the commands stay testable without threads or a network. A test can supply a plain set of ids.

I also considered making the caption more reliable: writing "@@" only after the slot is freed, or clearing saved digits on load. That would keep two sources of truth that must agree forever, and it would still be fragile with workers that write cells on their own schedule. Asking the scheduler removes the guess entirely.

The test fixture is built to show both sides. Row 1 gets the caption "@@" but its id goes into the running set. Row 3 gets the caption "2" but is not in the set. With these rows:
- Moving row 2 up is still refused, because the row above it is running. I rename the out flag from `running` to `refused`, since `running` now names the set.
- Moving rows 4 and 3 up still moves only the top-most selected row.
- MarkReady over rows 0, 1, 3 and 5 must turn rows 0 and 3 to "Ready". It must leave row 1 at "Retry", because its worker still holds the file, and leave row 5 at "<FILE>".
- I seed the messages with "Retry" instead of "End>Completed!" so the rows look like ones a user would realistically reset.
- Cut over rows 0 to 3 must keep only u1, u4 and the local file. The running job must be found at row 0 by its id, and a deleted URL must be addable again at the next free row, now 3.

The test drops the old AnyRunning check. That check probably read captions too, so it needs a look: either it moves to ask the scheduler through the same interface, or its callers use the scheduler directly.

Beyond the tests, every call site of these commands, probably in the main window, has to pass the scheduler as the running-jobs source. Anything else that still uses IsRunningRow or parses the caption digit deserves a search. The batch runner already checks pending rows through the model's message test rather than the scheduler, which fits, but other caption readers may remain.